Some lines in the test files are longer than the project's line-length limit. Examples are the list of visible buttons in the administrator test helper and the long index expression that selects the Radio declaration in the 617 form test. The formatter would rewrap them, so they should be brought within the limit without changing what any test checks.

In this file, two statements are too long. The first is botonesVisibles, which passes the seven button names (cmdNuevo through cmdSalir) to botones on one line. The second is in Formulario617GuardaUnaDeclaracionPorServicio, which does a static_cast of lista->model() to ModeloDDJJ, calls buscar(200405, 0, "307") and builds the model index, all inside one setCurrentIndex call. The fix for the helper is to break the call after the opening parenthesis so the brace list sits on its own line. For the nested expression, rewrapping would leave it hard to read, so I pull the row lookup into a named local, radio, and pass that to index(radio, 0).

Behaviour must not change. buscar still gets the same arguments, the lookup runs before setCurrentIndex, and the checks on campo1 being "307" and optServicio_1 being checked still follow unchanged. The other test files probably get the same wrapping. No new test is needed: the existing assertions have to keep passing exactly as they are.